A Content-Length value with more than nine digits is rejected as malformed, even when it is valid, such as a small value padded with leading zeros, or simply very large. Any run of digits should parse, and oversized values should be treated as too large, not as a bad header.

Right now readLength refuses an empty value or one longer than nine characters, then builds the number digit by digit. The nine-digit cap exists only so that adding the length to the head size cannot overflow. As a side effect it treats "00000000012" as invalid and turns an honest but huge length into a parse failure. A caller probably reports that as a malformed request when "too large" is the accurate answer.

I'll drop the length cap and clamp the running value at each digit to kMaxHttpRequestBytes + 1. The value then never exceeds that bound, so the next multiply by ten stays small, and any later sum with the head stays below overflow. Any length past the limit looks to the caller like one byte too many. I still need to check that the caller compares against kMaxHttpRequestBytes in a way that rejects that value. Empty values and non-digits stay rejected. I'll also update the comment. Tests should cover a long zero-padded length that parses to its real value, a twenty-digit length that comes back as exactly the bound plus one and gets refused as too large, and continued rejection of empty or non-numeric values.